The header that describes the Pebblemill parameter table does not follow the project's layout rules. Closing namespace comments use one space before the `//` where the rest of the code uses two. Trailing comments on the enumerators of `PebblemillDisplay` and `PebblemillValueSource` are aligned by hand, not by the formatter's rule. It should match the project's formatting so that a formatter check passes and later diffs stay free of whitespace noise.

This header currently closes `namespace pebblemill` and `namespace qel` with a single space before the comment. The enumerator comments in `PebblemillDisplay` and `PebblemillValueSource` sit one space after the longest enumerator's comma, aligned by hand. The other files that change alongside it all move toward one style. That style is two spaces before trailing comments, trailing comments aligned in a column, a line limit around 100 columns, and one-line functions that overrun the limit broken out into braces. So this file only needs to fall into line with that style. Doing it by hand would drift again. The sensible course is to run the shared formatter configuration over it, not to hand-tune the spacing.

Nothing semantic moves. The enumerator order and underlying `uint8_t` types are unchanged, and so are `kTableSize`, the table indices and `pebblemillRow`. The comment text itself also stays the same. I still need to check that the formatter's alignment of the enum comments reproduces exactly the two-space column it wants, or the check will flag it again. No behavioural test applies. What should pin this down is the formatting check in the build or CI, if the project has one; that is worth a look. The existing tests should pass untouched.